The shadowed label's tests never check how the label reacts to input. Nothing confirms that a left click emits `clicked` while a right click does not. Nothing confirms that the "&" accelerator moves focus to the label's focus control, or leaves focus alone when there is none. Users rely on both.

The file has also grown repetitive: single and solid shadows, disabled rendering and the auto-size variants each get near-duplicate tests. I want the input behaviour covered, and the existing checks kept at the same strength in a tighter, table-driven form that matches the rest of the control tests.

Today the tests build labels through `MakeLabel`, which always sets the face colour 0x00C0C0C0. Several tests then call `SetShadowColor` themselves, either to red or to the face colour, to hide the shadow. `SolidShadowDrawSequences` checks the solid plan, then flips `SetSolidShadow(false)` and re-checks the single plan through a separate `Corners` helper. Pixel checks go through `CountOf` and `BoundsOf`. Auto-size is tested with three unrelated labels set up in different ways. Nothing sends mouse or key events to the label at all.

The missing piece is input. I will add a test that places the label and two line edits in a shown, active window and counts `clicked` with a `QSignalSpy`. It right-clicks, then left-clicks, and expects exactly one emission. For the accelerator, the caption is "&Go". Alt+G from the first edit should leave focus on that edit while no focus control is set. After `SetFocusControl(target)`, the same key should move focus to the target. Pinning the "no focus control" case matters: it is where a careless implementation might grab focus for the label itself or throw. The test waits with `qWaitForWindowActive` because focus assertions are meaningless in an inactive window.

For the cleanup, `MakeLabel` takes the shadow colour as a parameter, defaulting to white, and the face colour becomes a named constant. Tests that want an invisible shadow can then pass `kFace` instead of patching the label afterwards. The solid and single shadow checks become one loop over `solid`. The single expectation is the first and last corner of the solid sequence, and every draw but the last is white while the last is black. This keeps the old assertions, with `Corners` folded in, and now also checks the colours of the single plan.

I merge the single-shadow pixel test and the disabled test into one. They set up nearly the same label, and disabling a red-shadowed, blue-text label is exactly the case that shows red and blue must both vanish. The test still checks for white and 0x00808080 pixels and that the grey text is drawn last. The pixel helpers switch to a single `Find` returning `Count` and `Bounds`. That helper has to exist in the shared test support alongside this, and the other control tests are moving to the same style.

Auto-size becomes a table over align and auto-size. Every case starts from a parented 7 × 7 label with a 10 × 4 shadow, so all three are comparable. This changes the docked expectation. It used to be `th + 2` with the default shadow and is now `th + 4` with the explicit shadow, while the width stays 200. I resize before setting the caption so the free case visibly grows from 7 × 7. `TxtWidth` and `TxtHeight` are checked in every case, including the fixed one, which is slightly stronger than before.

The ampersand test reuses one label. It compares black pixel counts against "AB" and checks that the '&' advance is subtracted. It then sets a 300-character caption to confirm measurement stops at 255 characters. The first-line test just uses the new `MakeLabel` argument and `Find`. None of this should change behaviour, so every assertion that existed before should still hold in its new form.